Loading an XML document whose element carries the same namespaced attribute twice, written with two prefixes bound to one namespace URI, succeeds today. Namespaces forbid this, and libxml2 only warns, so such a file should fail to load with a clear reason. Separately, an XPath expression containing a NUL byte is quietly cut short. It should be rejected as invalid rather than matched against only its first part.

Compile caches and compiles whatever string it receives. libxml2 reads the expression only up to the first NUL, so anything after an embedded '\0' is ignored without notice, and the truncated result is probably cached under the full key too. I'll check for '\0' before the cache lookup and throw Failure(kErrXmlLibrary, "Invalid expression"). That way a bad path never reaches the cache or libxml2.

For the attributes, the parser already refuses a repeated unprefixed name. The gap is two prefixes bound to one namespace URI. Since libxml2 only warns here, I'll walk the parsed tree with NextInTree. On each element I'll compare every namespaced attribute pair by local name and ns->href, and return a parser-style message naming the attribute and namespace, or empty when there is no clash. Load calls this right after parsing, before xmlXPathOrderDocElems and Replace, and throws with that reason, so a bad document never replaces the current one. The declaration goes in the header. The pair loop is quadratic per element, which is fine for normal attribute counts. Tests should cover two prefixes on one URI being rejected with that message, different URIs and unprefixed attributes still loading, and an expression with an embedded NUL failing.